The UI helpers cannot draw a player's grade progress, so any screen that wants to show experience has to build it by hand. We want a compact XP bar: the grade icon and level, a colourful progress bar, and xp/next-XP figures, sized to the available width.

The header already collects small rendering helpers such as moveInWindow, borderedBox, indentLines and indentBlock, built on style::Style. Nothing in it knows about gamification grades. A grade probably carries level, icon, xp and next_xp, and gamification::gradeXP gives the XP where a level starts. Progress therefore has to be measured from that start, not from zero. Otherwise the bar would look nearly full at high levels. I'm putting a shared xpBar next to borderedBox and including gamification.h in the header, not building the bar inline in each screen.

There are edge cases. If next_xp is not above the start, progress stays 0 and there is no division. Progress is clamped to 0–1. A width of 0 or less falls back to 30. The bar gets width minus 12 cells, but never fewer than 10. Filled cells take a hue that shifts along the bar. Offset allows animation, and the hue is wrapped so a negative offset still gives 0–359. Tests should pin down the cell count, the filled count at 0, half and full progress, and the trailing "xp/next_xp" text.